The second page of the import wizard, CKarbarD2, still refers to its UI strings and message boxes by bare numbers such as 685, 761, 1057 and 97, and it keeps its own private copies of those ids. The same ids recur in the neighbouring wizard pages, so a typo or a renumbering can go unnoticed, and a reader cannot tell what a caption says without looking it up. Every string and message on this page should be referred to by the project's shared, named identifiers. The page must look and behave exactly as it does today.

Today the anonymous namespace in this file declares local integer constants for the select, contents, info, next, previous, finish, cancel and help captions, and for the two space-shortage texts (1057 for the coding folder, 1059 for the collection folder). It also declares kMsgCancel as 97. The caption tables kBookCaptions and kCollectionCaptions are flat lists of raw ids. OnCancel asks message 97. EnoughSpace and the replace-mode warning in OnBnClickedFinish ask message 0 with a prepared text. Some calls already use names, such as kFreeSpaceUnknown and kOnlyFirstCollectionReplaces, so the file already mixes named and numeric ids.

The problem is duplication, not behaviour. The same numbers are declared again in the sibling pages. The next page has a column title table that matches kBookCaptions number for number, with one extra trailing entry. The page after that repeats 97 and the space-shortage ids under different local names. When each file keeps its own private constants, nothing ties them to one definition. I want every id here to come from the shared ui_string namespace and from the message-number header, which I include at the top of the file. I delete the private constants. I keep kYes, kOk, kCaption and kCmdBookInfo, because they are dialog answer codes and resource or command ids, not string or message numbers.

The mapping has to follow the number, not what I think a column should say. The caption tables have repeats: 123, 694, 695 and 599 each appear twice, so the same name (kGroup, kRealPages, kTextLanguage, kHasPictures) must appear twice too. Some names look odd next to their column; for example, the entry for 436 is kPublisher. I will not "fix" any caption while renaming, because that would change what users see. The next page's table has to use the same names in the same order, so the two lists stay visibly in step. Message 0 gets the named constant kGivenText, and 97 becomes kLeaveWizard. Both space-shortage texts get their shared names, kFolderNeedsSpace and kCollectionFolderNeedsSpace.

A wider option would be a single shared caption array that all the wizard pages read from. I am not doing that. The tables differ in length and are indexed by each page's own column layout, so merging them is a separate design change. Swapping numbers for names inside each file keeps the change mechanical and easy to review.

Some behaviour around these calls must stay the same. When m_services.ask is missing, OnCancel still falls back to kYes and EnoughSpace still falls back to 2. The replace-mode check still only asks when more than one collection is chosen. The long EnoughSpace calls in RebuildChosenCollections, RebuildFirstCollection and OnBnClickedFinish need rewrapping once the names grow. I have to keep their argument order intact: folder, size, string id, subfolder ("TempAdd/" or "Attach/"), and the trailing flag.

The test to write compares each named constant against the number it replaces, most simply with a compile-time assert, so a wrong name choice fails the build. A test should also compare the caption tables entry by entry against the previous numeric lists, including the repeated entries. One more should check that OnCancel and the space warnings still send the same message numbers to a stubbed ask. Finally, I should check the other pages for leftover private copies of these ids.